Saving the hosts file mixes the file format with the rules for when a refused save is retried with administrator rights. Those rules cannot be tested without a real helper and a non-root user. The window also cannot tell that it is waiting on a password prompt, and when the rights are given but no answer comes back, the person is told nothing. The wanted outcome is one reusable, testable save path that reports each of these cases.

Today SaveHostsFile joins the list's lines and calls writeFileSafely on the current path. It then decides on its own whether to retry through the state's privilegedWriter: only when the error is a System one with EACCES or EPERM and the file is still Unchanged, only when a writer exists, and only when geteuid() is not 0. The result has just two states, rightsGiven or not. So a helper that was given rights but never replied cannot be told apart from a real answer. The root check, the direct writer and the helper are all fixed, so a test cannot pretend to be non-root or simulate a refusal. I will move that policy into a Saver that is handed the rights object, the direct writer and an asRoot flag. SaveHostsFile then only joins the lines and calls saver.save, and the file goes back to being just about the format. Saver emits waiting around the rights call, and it turns an Outcome of NoAnswer into a FileError with Reason NoAnswer and state OldOrNew.

The header declaration changes, so every caller of SaveHostsFile needs a Saver passed in. That probably means the window owns one and drops the state's privilegedWriter, which still needs a look. Tests should cover these cases. A plain EACCES or EPERM on an unchanged file goes to the rights object. A changed file, another errno, a missing rights object, or asRoot each return the direct error untouched. NotGiven sets adminRefused. NoAnswer yields the new error kind. waiting is emitted as true and then false exactly around the rights call.